The window benchmarks give numbers we can't trust. The 1 ms timer that watches the event loop for gaps also runs during the runs that time the total and the first row, so it skews them. The reported longest gap includes time the window's thread spent waiting for a core, which on a busy machine dwarfs the window's own work. The wait loop spins instead of sleeping, and the preview web engine can start up inside a measured stretch. I want totals and first-row times free of the watcher, plus a gap figure that excludes time spent waiting for a core.

Today runSearch builds a GapWatch in every iteration. Its 1 ms timer wakes the window's thread a thousand times a second while the same iteration measures total_ms and first_row_ms, so those two figures include the cost of the watch. The wait after searchFolder is a loop around busy(page) that calls processEvents with a 5 ms limit. As I read it, that call returns as soon as nothing is pending, so the loop keeps a core busy that the search's own threads could use. BM_CompressedSave64MiB waits the same way and assigns the gap each iteration instead of keeping the maximum. That is harmless at Iterations(1) but wrong once the count goes up.

The gap itself is the other problem. GapWatch already reads sched() and, under BENCH_GAPS, prints how long the thread ran and how long it waited for a core. The longest stretch still counts that wait. On a loaded machine the wait can be most of the gap, and no change to the window removes it. I will keep a second running maximum, m_longestWork. It is the gap minus the growth in now.waited since m_sched. I also fold it into a longestWorkMs() that closes the last open stretch, as longestMs() does. That is probably correct because m_sched is refreshed on each tick the way m_since is, though I should check that before trusting the figure.

I will split the benchmarks rather than turn the watch on and off inside one run. runSearch gets a watchGaps flag. The plain runs report total_ms, first_row_ms and rows. New Gaps variants for 1M and 100k report rows, longest_gap_ms and longest_work_ms, the last two each the worst of the runs. Each row then comes from runs that measure one thing. Tree building moves into a small helper so the four entry points stay short. The 100k timing run can afford 10 iterations now that it carries no watcher.

For waiting, a real event loop that sleeps until the page says it is done beats any polling interval. The same source must still build against the blocking window, which may have no searchFinished or saveFinished. So I detect the signal with a requires-expression and pass nullptr when it is missing, which falls back to the old loop. Even with the signal, I keep the busy loop afterwards in case the page is still busy when the signal arrives. I also add one final processEvents so the rows are laid out and painted inside the measured time. If the page is already idle, I skip exec() entirely, otherwise it would wait forever.

The previews start a web engine the first time one is shown. That start is a long stretch on the window's thread, it is not the work being measured, and the blocking build cannot start it offscreen anyway. In showWindow I hand SwfPreview and Swflash a PreviewModule whose paths do not exist, unless BENCH_PREVIEW is set. This relies on setModule accepting a module that fails to load and simply not starting the engine, which I need to confirm in FlashPlayer. Separately, the row stream has to forget its last take when a new search starts. Otherwise a search right after another would wait on its throttle before showing the first row, and first_row_ms would measure that delay.

To check it, run under load with BENCH_GAPS=1. longest_work_ms should stay near the unloaded figure while longest_gap_ms grows, and it should never exceed longest_gap_ms. The timing runs should show no watcher overhead, and first_row_ms should not jump on the second and later iterations.